Two XLS export tests check their switches poorly. In the cell-kinds test, turning formula export off runs against an unrelated listing and only counts the sheets, so it would pass even if a formula were still written as one. The pictures test builds its prepared pages twice, once for each export, so the "with" and "without pictures" runs may not see the same input. Each test should export one set of pages with the option on and off. With formulas off, the =SUM(A1:A2) text should be checked to stay plain text.

In CellsByTextKind the first export goes over a builder holding numbers, formula-looking texts, HTML and a two-line text, and it checks each cell kind. The ExportFormulas = false run then exports Listing(1, 0) and only asserts sheets.size() == 1. That says nothing about formulas. A regression that ignored the flag would still pass. PicturesBecomeDrawingsAnchoredToTheirCells calls b.Finish() once for the normal export and again for the Pictures = false export. It leans on Finish giving the same pages a second time, which I would rather not assume about the builder.

The fix is to finish the builder once into a const TfrxPreparedPages and pass that same object to both exports in each test. Export already works on the pages it is given, so nothing outside the test needs to change for this. In the formulas test the no-formulas check becomes a real assertion. Cell (2, 0) is the one that came out as a formula in the first export, and it should now read back as the text "=SUM(A1:A2)". I could instead build a second builder with the same cells. But that duplicates setup and leaves room for the two inputs to drift apart. Reusing the pages makes the option the only difference between the two runs.

The pictures test keeps its checks. With pictures on there is one drawing on sheet 0, and the drawing group holds a PNG. With pictures off there are no drawings, now over exactly the same pages. Export also now draws metafiles with the exporter's own font service, which comes in through the page options. That is probably worth covering separately, not in these two tests. What these tests must pin down is narrow: flipping ExportFormulas or Pictures changes exactly that aspect of the output for identical input.